The map's scenario (its triggers, conditions, actions and the lords' arrival) still reaches the world, the map areas and the command manager through the globally bound services, not through the match that is stepping it. A match that is not bound therefore cannot run its scenario, and two matches cannot run side by side without rebinding between them. The scenario should work entirely through its own match, so that an unbound match plays a turn exactly as a bound one does. Tests should prove this with nothing bound, including where spawned creeps stand on the ground and how they mark the walk grid.

Today the scenario code reads its surroundings from the bound services. `HasScenarioAuthority()` checks `BoundWorld().gameMode`, `online` and `host`. `LordsOn()` reads `BoundWorld().lordsOff`. `FindMapArea` goes through `BoundScenario().Areas()`. The trigger elements look objects up through `BoundWorld().GetObjectById`, and `IsSeenHere` reads the bound world's `sightLayer`. So whichever match happens to be bound is the one the scenario sees, not the match whose `StepScenario` or `Tick` is running. If nothing is bound, those reads probably fail outright, which is what the new tests will rely on.

The fix is to pass the match in, rather than rebinding around each step. Rebinding before every step is the cheap option the current code invites, but it keeps the dependency hidden and still ties the scenario to one global at a time. Instead, the `IMatchServices&` flows through the trigger `Read`, each condition's `Test`, and the helpers that check objects and areas. `HasScenarioAuthority` and `LordsOn` take the world they ask about. Area lookup becomes a `CMapScenario::FindArea` member over its own `m_areas`. Loading triggers also needs the match, because reading a trigger checks that the objects and areas it names exist. The serialize hook hands conditions a read context that holds the owning trigger, so `CAreaClearedCondition` can still find its owner.

Edge cases carry over unchanged. A replay (game mode 3) still has no scenario authority, and online play still needs the host. The area-cleared check still needs a clock step before it looks. Spawning is the subtle part: creeps must take their height from the terrain and mark footprints on the walk grid of their own match. The walk grid test is already being reworked so that world objects made by a match's world mark that match's grid even with the services unbound.

In this test file I add two cases. The first unbinds a harness match and asserts `Bound()` is false. It then calls `StepScenario(0.1f)` 595 times and expects nothing queued. After 10 more steps it expects exactly a spawn, a map alert and a chat, in that order. The spawn must have a count of 2 and lie within 1.0 of (170, 125), and the chat must read "Creeps gather at the camp.". It then sets the game clock to `kSampleLordTime`, steps once, and pins the full record sequence: two spawns, two trigger controls, a game event, a trigger control, then two game events. This shows that the lord time's own triggers run before the lords are announced.

The second case builds two harnesses that share data, seeding the CRT with 3 before each. One match is bound and one is left unbound. Each gets `SetLink(nullptr)`, plays the scenario, reseeds with 5, and ticks 640 times at 0.1, asserting that each tick returns 1. The bound one is unbound afterwards so the global does not leak.

The checks are that the unbound match has two creeps, that its snapshot equals the bound one's, and that a helper's dump of combat object heights plus the count of grid cells with bit 0x10 set is the same for both. That dump must also differ from the unbound match's state before play, so the comparison cannot pass on an empty world. This needs includes for the CRT random, `RecordAs`, the path finder, the terrain and the walk grid.